Private data members in the batch code don't follow one naming convention. TBatch and its helper classes use a trailing underscore in mixed case, such as Files_, Window_ and DropSerial_. Nearby classes use other styles, such as path_ and dirty_ in the INI file class, or Screen_ in the console window. That makes the code harder to read and review, and it invites mistakes when members are added. I want every private member here to follow the project's member-naming style. Behaviour, the public interface and the public fields must stay exactly as they are.

The batch code keeps its state in trailing-underscore members. TBatch holds references to the options, the window and the encoder services, plus the drop list, the drop serial and the list of paths in use. The two local helpers do the same. IdleLookOnError stores the window and an armed flag. InUseDuringRun stores the vector it pushes the source and output onto, and the count of two it resizes away in its destructor. Other classes that are being brought in line at the same time use a mix of lowercase-underscore and capitalised-underscore forms. That mix is the whole problem. Nothing is broken at runtime.

I'm settling on an m_ prefix followed by lower camel case: m_options, m_window, m_services, m_files, m_dropSerial, m_inUse, and m_armed and m_count in the helpers. It reads clearly next to the public members, which keep their plain names, such as FileIndex and CancelRequested. I'm not touching those public names, because other code refers to them by name. The accessor Files() keeps its name and only returns the renamed member.

A prefix is better than simply lowercasing to files_, for two reasons. First, it avoids a clash with the member function InUse. A lowercased inUse_ sits awkwardly beside InUse(const std::string&), and m_inUse makes the data/function split obvious. Second, it lets the IdleLookOnError helper call m_window.ShowIdleLook() without any hint of shadowing the outer class's member. The helpers live in an anonymous namespace, so renaming them has no reach outside this file.

The edge cases are all about not changing meaning while renaming. In ConvertOne, the final check that the current serial equals the captured dropSerial must compare the member against the parameter. The parameter is also called dropSerial, so the prefix actually removes a near-collision: the member and the parameter now differ by more than an underscore. The same holds in fdFilesDrop, where a local dropSerial is taken from the pre-incremented member. The constructor initialiser list must keep the declaration order of the header: options, window, services. Otherwise the compiler warns about reordering. The InUse loop and the InUseDuringRun construction must both point at the renamed vector, or the nested-run skip logic silently breaks.

The header for TBatch has to change in step: the member declarations and the inline Files() body. The comment above the in-use vector stays, since it explains why outer and nested runs share it. The same convention goes into the INI file class, the console window and the run-consoles class, so the project reads consistently. In those places, cross-object access such as the owner's text watcher and failures callback also needs renaming. One unrelated include swap in the INI file also comes with this work. I should confirm there are no other translation units, such as tests, that poke at these private names through friend access. That still needs a look.

No new behaviour means no new tests are strictly required. The existing batch tests should pass unchanged, and I'd like them to keep covering a few things. A nested drop during the delete question returns early. A nested drop ends the outer batch after its current file. A path in use by an outer run is skipped with the "in use by a run that is still going" reason. On an exception from ExecAppWait, the idle look is restored. A clean build with warnings on catches any initialiser-order slip.